Writing a bitmap's file bytes, or saving it to a path, currently goes through pipeline wrappers that only pass the call on to the BMP writer. That leaves two names for one operation. Callers should reach the BMP writer directly so there is a single way to write a bitmap.

In the pipeline, BitmapFileBytes just returns WriteBmp(bitmap), and WriteBitmapFile just calls SaveBmpFile. Every test and the window's save button go through these wrappers. That makes the pipeline source depend on the BMP writer for no reason and hides which writer produces the bytes. I plan to delete both wrappers. I will also rename SaveBmpFile to a WriteBmp overload that takes an OutputPath and a FlushPolicy. It will stream through StreamFileWhole rather than StreamFileAtomically, which I expect means the same whole-or-nothing replacement under a clearer name, but I still need to check that.

In this fixture, Toned then calls WriteBmp directly, so the file has to include BmpWriter.h itself. The other test files and the save handler change the same way. Some of them also move from FileIO.h to InputFile.h or FileWriters.h for ReadFileBytes. The tests themselves stay as they are. They still compare each output's bytes with WriteBmp of the toned bitmap, so any change in the bytes would show up.